The download engine asks the view to process pending messages after every chunk, during set-up and while waiting for data, and all these calls look the same. The window therefore cannot hold back the frequent after-chunk processing, which costs transfer time, without also risking a slow reaction to Stop while the server is silent. The view should know which kind of call it gets, so it can skip after-chunk processing while waits and set-up still process at once.

Today the view interface has a ProcessMessages() with no argument. The engine calls it in StepProgressBar, twice during set-up, in the wait-for-data path, and after each chunk once the count is shown. The fake view in these engine tests logs "process" into calls until the labels are back, and the stop test sets StopRequested from OnProcess once 50000 bytes have come and more than 200ms of silence has passed. Because the calls cannot be told apart, any thinning of processing in the window would also hit waits. That is exactly where Stop has to get through, and the test expects a reaction within 2s, not the stall limit. I could let the engine throttle itself by time, but how expensive processing is depends on the view and platform. So I'll pass a tProcessWhen to ProcessMessages: pwAfterChunk for StepProgressBar and the per-chunk call, pwNow for set-up and waits.

The fake view takes the parameter, logs "process after chunk" instead of "process" when it gets one before set-up is done, and keeps lastWhen. Other call-order expectations that expect "process" probably still hold because the set-up calls use pwNow, but they need a look. The stop test should record lastWhen at the moment it requests Stop and expect pwNow. I initialise it to pwAfterChunk so the check cannot pass by default. The throughput driver and the main-window test must be adapted to the new signature too.